The test double for directory reading still offers only "open this path and list it". The reader interface now works with directory handles: a directory is opened by path or by name under an open parent, listed, and closed. The fake has to follow. Tests also need to see how many directories the scanner holds open at once, and whether it ever leaks a handle, closes one twice, or uses one after closing it. They also need a directory that can be opened but not listed, as with missing permissions. That would show that deep or wide trees stay within descriptor limits and that unreadable directories are handled.

Today the fake keeps a map from path to entries and a device number. Its Open(path) bumps an opens counter and calls the onOpen hook. It then looks the path up, and on success points current_ at that directory's entries for the iteration that follows. Add and Remove shape the tree, and Remove, called from onOpen, can change the tree in the middle of a walk. The reader interface has moved to OpenDirectory, OpenSubdirectory, CloseDirectory and List over a DirectoryHandle. The base class now builds the old Open out of those. So the fake no longer fits the interface, and it cannot answer the questions the new scanner raises. The scanner keeps a chain of open ancestors capped by kHeldDepth and a queue of listed directories capped by kHeldUpcoming. The tests must show that those bounds hold and that every handle is closed exactly once.

I will give each successful open a fresh index into a vector of paths and never reuse a slot. MemoryTree recycles freed handles, which is fine for a real tree. In a fake, though, reuse would hide a double close or a stale handle, because the slot would point at some other live directory. With one slot per open, closing clears the path. A second close, or OpenSubdirectory through a closed parent, can then be caught and reported with ADD_FAILURE without aborting the test; that needs gtest here, and <algorithm> for std::max. Two counters follow the handles: held, the number of directories open now, and mostHeld, its high-water mark.

OpenSubdirectory joins the parent's path and the name the same way MemoryTree does, skipping the separator when the base already ends in '/', as the root "/" does. It then goes through OpenDirectory, so onOpen and opens still fire for every open. opens also counts failed opens, and the hook still runs before the lookup, so removing a directory from inside the hook still makes that open fail. List resets current_ first, so a failed listing leaves no stale entries behind. A directory added as unlistable opens fine but fails to list. That mirrors the POSIX reader, which gives up when fstatat reports EACCES. Closing an invalid handle is a no-op, matching the real readers.

Tests should pin down several things. mostHeld should stay bounded on very deep and very wide trees, and held should be back to zero after a full scan and after a cancelled one. No ADD_FAILURE should fire. opens should stay near one per directory. An unlistable directory should be reported as unreadable rather than silently dropped, and removals made through onOpen during a walk should still behave.